Several things go wrong around the edges of a crawl in the main window. When a start fails while its data folder is being prepared, the window stays in its running state: the gauge stays up and the start commands stay disabled. A run that its own failure ends, such as a write error, finishes like any other run, with no message and a misleading status line. A re-check opens the page list, not the error list it refills. The start page is not selected after a run. Closing the window after changing the last run's unregistered data does not offer to overwrite it. Each of these should behave sensibly.

Today runPreparing always switches to the Pages tab, and runFinished is the only way back to the idle window. runFinished sets the status line to the files-found text whenever overwrite-save is off. It picks the indicator from whether currentDataName is empty, and it decides focus from control_->recheckMode(). The controller can also refuse to start after the gauge is already up. When that happens nothing puts the address box, the runner and start actions, or the folder pane back, so the window is stuck looking busy while the last run's data is still in the model.

I am adding a runNotStarted handler for the controller to call in that case. It has to undo what runPreparing did. That means clearing the recheck note, putting listCounts of the model back into crawlStatus_, returning the address bar to the box as the user left it, and telling tabs_ and folderPane_ the run is over. The model is pointed at again because its data is still valid. Runner and start are re-enabled and skip is disabled. Re-check is enabled only if model_.errors is non-empty. The stop and save commands are refreshed and the start page is rebuilt. I am not reusing runFinished for this because it merges a change log, shows run notices and emits runEnded, and none of that fits a run that never began.

For failed runs, runFinished checks summary.outcome against RunOutcome::Failed. In that case it puts summary.failure on the status line and raises an error prompt with runFailedText, so the failure never looks like a user stop. The indicator is chosen by restingIndicator(model_), which I share with openSavedData so both pick it the same way. I want the focus decision to rest on the kind of run that was asked for, not on the controller's state when the summary arrives. The controller may already have left recheck mode by then, so I record runIsRecheck_ in runPreparing, switch a re-check to ListTab::Errors, and clear the flag at the end of runFinished. After a run I also select the start page's row in the page list, which probably takes the folder tree along. I guard both the lookup via startPageIndex and the row lookup, since either may find nothing.

closeQuery skips the overwrite prompt for temporary data. But if the last run is opened as it was and then crawled or re-checked, changeLog_ is non-empty and those changes would be lost on close. So the prompt also appears for temporary data when changeLog_ is not empty. Separately, the overwrite command should reset the status line to the data name once the save succeeds, so it no longer reads as being updated.

Tests should check that a blocked data folder gives the "探査を開始できません。" prompt. The window should end up idle: runner enabled, gauge hidden, no crawl running. The previous pages should still be listed, save-as should be enabled, and the typed address should still be in the box. A second test should run under a file-size limit and check that an error-icon prompt appears. On the controller side, a test should check that a failed preparation leaves the shown data alone and calls runNotStarted.